Some callers already know that the path they want to replace is a regular file or does not exist yet, never a link, and they already know which permissions the new file should get. Today their only option is the general atomic replace. That routine resolves the target again and reads its current permissions, and the caller has no say in either step. These callers need an atomic replace that writes to exactly the path they give and applies the permissions they choose. The temporary-copy cleanup and the last-look hook should work as they do now.

`ReplaceFileAtomically` currently does the following. It resolves the target through `FinalTarget` and gives up if that returns an empty path. It names a temporary beside the result, reads that file's permissions and copies the source into the temporary. It runs `lastLook` under a `TScopeExit` that deletes the temporary if the look throws. Finally `PutInPlace` applies the permissions and renames the temporary over the target, deleting the temporary if the rename fails. A caller that has already checked the target and has its own permissions has to go through the resolution and the permission lookup anyway. The function takes no permissions from the caller, so the result may not match what that caller intends.

I will move everything after the resolution and the permission lookup into one internal helper. It takes the final path, optional permissions and the last look. `ReplaceFileAtomically` keeps its current order: it resolves, reads the permissions, then calls the helper. A new public entry point passes the caller's target and non-optional permissions straight to the helper. This is better than adding a flag to the existing function, because the flag would make the resolution conditional and blur its contract. In `PutInPlace` I will switch from `RenameFile` to `RenameOver`. The temporary is created here, so there is no reason to inspect it again before moving it. I still need to confirm that `RenameOver` exists on `TFileSystem` and behaves as intended in every implementation, including test doubles. The same caution probably applies to the folder containment check: the overload that accepts an already-known `TFileKind` lets such callers skip a second probe.

Tests should cover the new entry point in four cases:
- With no existing target, it creates the file with the given permissions.
- With an existing regular file, it replaces the content and applies the caller's permissions instead of the old ones.
- When `lastLook` throws, the exception propagates and no temporary is left.
- When the rename fails, it returns false and no temporary remains.

Existing tests for `ReplaceFileAtomically` should keep passing, which shows it still picks up the old file's permissions.